The import wizard freezes its window while an archive imports, because the import runs on the GUI thread. The import should run without blocking the windows. The test that checks the wizard's buttons stay held during an import must keep working once the import no longer runs on that thread.

The test buttonsWaitWhileTheImportRuns starts a zero-interval QTimer. Whenever the timer fires while the status label reads "Reading…" or "Importing…", it records the state of the buttons. Until now that timer only fired when the import let events through, either from showProgress's processEvents call or from the processEvents call before finishRun. Once the import runs on an ArchiveWorker thread, the wizard's event loop keeps turning the whole time. The timer then keeps firing after finished() has moved the wizard to the result page. The label may still show the last progress message at that point, and the result page's buttons would be checked against the rules for a running import.

So in the watcher I return early whenever wizard->currentId() is no longer ImportDialog::ProgressPage. That is the point at which the import has ended. I also reword the comment: the check now runs whenever the window's thread answers, not when the import yields. The test still needs to pin down that Back, Commit and Cancel stay unavailable while progress is shown. The close and reject refusal in the dialog probably needs a test of its own.